Two data-safety gaps in the part-number editor need closing. First, if someone types an existing part number (such as another PN) over the PN list and then clicks UPDATE, the save must be refused with "ERROR: Updated PN string already exists" and must write nothing. Otherwise it risks clobbering or duplicating another PN's configuration. Second, removing a PN must delete only that PN's port rows, including any doubled rows for its map. A stray port row belonging to map 0 must never be swept away with it. Both behaviours need test coverage.

The review test is data-driven. Each row sets whether UPDATE or REVIEW is clicked, optional edits to the seeded PN and its ports, and the station port count. It also sets the expected status text, the sequence of pauses, and which port the list lands on. Afterwards it checks that btnUPDATE and txtsnNAME are both still enabled and that nothing reached the database. Every scenario starts from a PN loaded through the list and clicked with the list untouched. So the path where the user has typed a different name into the PN list before saving is never exercised. That is exactly the path where a rename could collide with another PN.

I want a new column for the text typed over the list. Existing rows pass an empty string and keep their behaviour. The new row types "BB-2", which the seed probably already holds as a second PN, and clicks UPDATE. It expects the status "ERROR: Updated PN string already exists", a single 3.0 pause like some of the other error paths, and port index 0. The existing "nothing was written" checks then show the duplicate was refused before any write. I use the editor's typeOverList helper so the typing goes through the same signals a user's keystrokes would. Setting the combo text directly could skip the handlers that matter here.

One assertion has to change. Typing over the list moves the list's selection or clears it, and the fields follow that selection. So after typing, txtsnNAME is probably no longer enabled, even though btnUPDATE stays usable. Rather than weaken the check, I split it. btnUPDATE must always be enabled, and txtsnNAME's enabled state must equal whether nothing was typed. That records the rule that fields track the list, and it still fails if a plain REVIEW or UPDATE leaves the name field disabled. The production side needs its update path to compare the typed PN against the other existing PNs, excluding the one being edited. It must stop before any write. I still need to check where that comparison lives and that it is case-handled consistently with the rest of the PN lookups.

For remove, the test already inserts a doubled port row for map 1 to show that duplicates go away with the PN. I add a second row with mapNUM 1 and mapPORT 0 in the same insert. The concern is that the delete's condition may be loose enough to match a map-0 row, for example by keying on the wrong column or treating 0 as a wildcard. Then removing AA-1 would quietly wipe configuration that belongs to no PN, or to a default map. The assertions later in remove that count remaining portCONFIG rows probably need adjusting so the map-0 row is expected to survive. I need to look at how they count before settling the expected number.

The edge cases are about getting the duplicate check right. An empty typed string must leave the old rows alone. Typing the PN's own current name must not be flagged as a duplicate, and I may want a row for that later. In the remove case, the doubled map-1 row and the map-0 row sit next to each other, so one run shows that the filter is neither too narrow nor too wide.

The tests should pin down the exact status text, the single 3.0 wait, and that no table changed after the refused update. They should also pin down the enabled state of txtsnNAME following the typed text, and that the map-0 port row still exists after the removal.